Two console drivers, the one that loads a program dir and runs for some seconds and a second one that watches the program view, both lay out the main window and stretch it to the primary screen's available area. Each does this with the same copied pair of lines. I want this done in one shared place so that the two drivers cannot drift apart.

Today main in this driver calls LayOutMainWindow(console). If QGuiApplication::primaryScreen() returns a screen, it then resizes the window to that screen's availableGeometry().size(). The other driver repeats these two lines word for word. Both already pull their bring-up helpers (BringUpAndConnect, PumpUntil, OpenToolPathViews) from the console_on_screen header. That header is the natural home for the layout step too, so I put an inline helper there that does the layout and the resize and returns the window. The Qt includes for QGuiApplication, QScreen and QWidget, and the MainWindowLayout.h include, move along with it. Then both mains make a single call, and their own includes of those headers go away.

The behaviour has to stay exactly the same. With no primary screen the window keeps its laid-out size. Neither caller uses the returned window, so dropping the local variable loses nothing. After the move I still need to check that both drivers build with the trimmed includes and open the window at full size.